When something goes wrong in a run, the only record is the PNG frames, the summary and an optional register trace. Nobody can see, step by step, what each scene command or demo frame did on the board, or where the driver's pixels first stopped matching what DirectDraw's software alone would draw.

Wanted:
- `--report` writes an HTML report of a `run` or `demo` into the output folder, comparing the driver with software where it can.
- A stress replay with `--report` writes one report per depth it replays.
- Runs can also write a machine-readable timeline file.
- The register trace keeps working alongside all of these.
- A scene named by bare file name is found among the installed examples.

Today `Main` turns on tracing with `system.Board().EnableTrace(true)`, and `WriteTrace` later walks `board.Trace()`. Nothing else watches the run. `Demo` and `RunScene` draw, save frames and print a summary. `stress` goes straight to `orvo::stress::Command`. The scanout is built only after `dd.Initialize()`. So there is no per-step record at all, and nothing that could hold one alongside the trace.

A report and a timeline both need the board's events grouped by step. I don't want a second special mode on the board. Instead I'll put an `orvo::sim::BoardObservers` fan-out in `Main`:
- the register trace becomes an `orvo::sim::RegisterTrace` observer;
- the recorder is another observer, added only when `--report` or a timeline is asked for;
- the board is observed only if the set isn't empty.

`WriteTrace` then takes the `RegisterTrace` rather than the board. The recorder needs the scanout and must see initialisation, so I'll build the scanout before `dd.Initialize()` and attach the observers first. That way the mode and surface set-up land in the record.

Steps come from the callers, which know what a step is:
- **Demo:** one step per frame, opened before `orvo::demo::Run`. The frame callback closes the current step and opens the next only while `frame + 1 < o.frames`, so no empty step dangles at the end. The first step is labelled as including the mode and surfaces. If the demo fails, the open step is closed with the result name.
- **Scene:** the runner gets a `SceneRecording` through its hooks. It needs each step's source line, so `ReadScene` now keeps the file text with the parsed scene.

`RunScene` calls `recorder->Finish()` before it returns. The software twin lives inside the `SceneRecording` there, and any pictures the engine is still drawing must be compared while it exists. `Main` then calls `Finish` for every recorded `run` or `demo`, which for a `run` is a second time. That second call has to be harmless, and I still need to check that in the recorder. While here, `RunScene` prints the runner's answers and takes its summary counters from `dd.DisplayCounters()`. I should confirm those are the counts the summary meant to show.

For stress, only a replay produces something reportable, so without `--report` the command runs unchanged. With it:
- an observe callback makes a fresh `RunRecord` and `StressRecording` for each sequence;
- a done callback titles the record with the seed and depth;
- when `partsAfter` is non-negative and inside `steps`, that step is marked parted and the record says "after" that step's text;
- a negative `partsAfter` means software was run after it, not in step, and `comparedWith` says so.

With a single depth the file is `report.html`; otherwise it is `report-<bpp>.html`, so depths don't overwrite each other. Reports go through `SceneFolder` like other outputs. The timeline is opened up front, with the trace file, so a bad path fails before the run.

Two small conveniences go along. A `run` scene with no slash that doesn't exist here is looked up under `share/orvo/scenes` via `InstalledFile`. `selfcheck` with the dll driver prints `DllPath()` so it's clear which library was checked.

Tests should pin down:
- a trace alone still produces the same register lines through the observer;
- a recorded demo has exactly as many steps as frames;
- a failing demo step carries the result name;
- a scene report is written and steps line up with the source lines;
- stress report names for one depth versus several;
- an out-of-range `partsAfter` marks nothing;
- a bare scene name that exists locally is not redirected to the examples.